Two behaviours of the app delegate have no test. First, when the first account answer arrives and the user has no session left unfinished by an earlier process, startup should only look at the user's folders and not load the history module or SQLite, since that work is not needed. Second, when the desktop session ends and the session manager asks the app to save, a running live session should end exactly as it does on quit: the engine stops, the end-of-use report is answered, and one history row is written. Both need tests so they cannot quietly regress.

The delegate tests currently cover launch and sign-out pages and little of what happens around them. I need two new checks. One is about what the first account answer from `requestMineNetworkSuccess` leaves loaded. The other is about `QGuiApplication::commitDataRequest`, which is how Qt passes on the desktop session manager's request to save before logout or shutdown. If a live session is running at that point, the app should go through the same shutdown as on quit. Otherwise the recording, the usage report and the history row are probably lost when the user logs out without quitting first.

For the lazy-loading check I want to look at the process itself, not at some flag inside the code. I'll read `/proc/self/maps` and search for the full path of the module file under `MLModule::folder()`, with a space before it and a newline after it, so a longer file name that merely contains it cannot match. If the maps file cannot be opened, the helper returns "mapped", so the test fails rather than passing by default. The check only means something if nothing earlier in the process has loaded `libml_history.so`. QtTest runs slots in the order they are declared, so this test goes first, straight after `initTestCase`. It also asserts at the start that the module is not mapped yet, so that if the order is ever broken the failure names the real cause.

The recovery of interrupted sessions runs on a worker thread, so checking right after the answer would pass too early. To wait for it, I queue a second recovery through `ml::test::recoverAndWait` for a different consumer id (`consumerId + 1`). The worker handles its jobs in order, so once that later job returns 0, the answer's job has finished. Then I check the maps again. The consumer id comes from the callback, which is polled with `QTRY_VERIFY`.

For the save request I use `LiveEngineHarness` with `NormalTranslationHelp`, start the delegate with `applicationDidFinishLaunching`, and get the engine running. I find the `QSessionManager` that Qt creates as a child of `qApp` and emit `commitDataRequest` with it myself, because I can't get a real desktop session to end inside a test. Afterwards I check four things: the engine is `Idle`, the status changes are exactly true then false, the meter counted one end, and there is exactly one history row. This is the same set of checks a quit test would make, which is the point: both paths should leave the same result.

The file needs new includes for `NormalTranslationHelp`, `MLModule`, the harness and `QSessionManager`. Whether the delegate already connects `commitDataRequest` to its quit path, and whether the recovery already skips opening the history when no session is unfinished, still needs a look. If either is missing, the matching test will show it.